A few test sources no longer match the project's formatter style. In this file, the header comment runs past the column limit, and the string concatenation in DepotElement is wrapped differently than the formatter would wrap it. Reformatting should change only layout, never behaviour, so that format checks pass.

The top comment of this test describes veskpatch running as a real process. It says the window opens on the chosen depot, that the account server is asked for its clock, and that the screen is saved on an X server. The line about the _x11 run goes past the column limit. DepotElement builds its XML with a chain of + operators. One piece starts with environment and goes on to a long literal, and together they overflow the line. The formatter wants that literal on a line of its own.

I will wrap the comment so it keeps the same wording, and break the concatenation the way the formatter places it. Nothing in the produced strings changes. The other test files get the same treatment: their long document literals are rewrapped, their trailing comments are realigned, and their includes are put back in sorted order. No test needs to change. The existing tests need nothing new for the DepotElement output, because the element text stays byte-for-byte identical. A format check run over these files should now pass.